The same small "look up a translated string by key, or fall back to a default" helper is copied into many source files. It appears under different names (Lookup, Text, a CSnippraDlg member) and with slightly different handling of the default text: UTF-8, Latin-1, or implicit conversion. In the custom dialog base, the title-bar tooltips and the OK/Cancel/Apply captions go through one of these copies. I want a single shared lookup that every dialog uses, so translation behaviour is the same everywhere. Fixes should happen in one place, and no file should carry its own copy.

Today the custom dialog source has its own file-local Lookup(pszKey, pszDefault). It builds an empty QString, calls CLanguageParser::FindString with the default converted via QString::fromUtf8, and returns the result. ReTranslateUI uses it for the minimize and close tooltips and the three button captions, and UpdateMaxButton uses it for the restore/maximize tooltip. The decrypt-key dialog has an identical Lookup. Several other files have a Text helper doing the same thing. One of them converts the default with fromLatin1, one passes the char pointer straight through, and CSnippraDlg even has it as a member. None of this is wrong on its own, but the copies have drifted apart.

I'll put one free function, Language::Text(const char*, const QString&), next to CLanguageParser::FindString, with exactly the body these copies share. Each file then pulls it in with a using-declaration instead of defining its own. That keeps the short call sites short, and the names change only where a file called it Lookup, so here each call becomes Text. DialogCommon's declared Text becomes a using-declaration, so its callers keep working. Its header now needs CLanguageParser.h, and this file probably already includes that, since LanguageFamily uses CLanguageParser. I'm not keeping a char-pointer overload, because a QString default serves the callers that already pass QString.

The subtle part is the default conversion. With a QString parameter, a string literal converts implicitly, and Qt's const char* constructor reads UTF-8. That matches the fromUtf8 copies. The fromLatin1 copy would change only for non-ASCII defaults, and the literals I know of are ASCII, but that still needs a check. If any target defines QT_NO_CAST_FROM_ASCII, the implicit conversion won't compile, so I have to confirm that before relying on it. Call sites that wrap a default, like the Message-based Text and FluminoText, simply forward to Language::Text.

A test should pin down two cases. A missing key returns the default unchanged, including a non-ASCII UTF-8 default. A present key returns the table text. For this dialog, after ReTranslateUI the buttons read OK, Cancel and Apply with no table loaded. The max button's tooltip should switch between Maximize and Restore Window as the window's maximized state changes.